Every parsed transaction stores its settle, trade and initiated dates inline next to the posted date, although in most transactions all three equal the posted date. With large imports that is a lot of memory spent on duplicates. Those three dates should cost nothing extra when they match the posted date, and only transactions with differing dates should pay for storing them. What callers see must not change. Each date keeps the value it was given when the posted date later moves, including 0 and -0. An initiated date of 0 still picks up the posted date when that is set.

Today FDate, FSettleDate, FTradeDate and FInitiatedDate are four public doubles on every TParsedTransaction. The settle, trade and initiated setters are plain TESSALINE_PLAIN_SETTER writes. SetDate copies the new value into FInitiatedDate when that is 0. Rarely used fields already live in the lazily made Extra block, so the three dates belong there too. If every date set allocated Extra, though, nearly all transactions would get the block and the saving would be lost. So I keep a one-bit flag per date meaning "same as FDate" next to FListed and FFreeing. I write into Extra only when the value differs. The accessors check the flag first, then Extra, then fall back to 0.

The tricky part is that a flagged date must not follow a later posted-date change. Before SetDate overwrites FDate, it has to detach any flagged dates by writing the old FDate into their Extra slots and clearing the flags. It skips this when the new value is the same as the old one. Both "same" checks compare bits with memcmp, not ==. With ==, a -0 settle date beside a +0 posted date would be flagged and then read back as +0. A NaN would never match, which is harmless, but bitwise comparison keeps the stored value exactly. Storing +0 needs no block, because a missing Extra already reads as 0. A -0 does get the block. For the initiated-date rule I read InitiatedDate() == 0 before detaching, which keeps the old test's treatment of -0 as zero. Afterwards I set the flag rather than copying the value.

Other code needs checking. Anything that reads or writes FSettleDate, FTradeDate or FInitiatedDate directly has to move to the accessors and setters. Code that assigns FDate directly, which the header comment says some operations do, would now carry flagged dates along with it. Those spots still need a look.

A test should run each case with and without a side block already present, since the allocation paths differ. It should then change the posted date and compare both values and signbit. The cases are dates equal to the posted date, different from it, 0 while the posted date is 0, 0 beside a nonzero posted date, -0 with the posted date moving to 0, and a date equal to the later posted value.